Every form and frame that shows a numbered text from the language file repeats the same guard: if the shared language store exists, ask it for the text, otherwise use an empty string. Several places also repeat "use this default wording if the language file has none." Both patterns are copied by hand across the program. We want one common way to fetch a numbered text, with or without a default wording, so the forms read the same and cannot drift apart.

In the installer form, Text and the four ShowMessage calls in LoadScript, SaveScript and aGenerateExecute each check common::FunPublic and call its LangText, or they fall back to an empty QString. The same ternary shows up in the category, materials, standard data, interface, parameters, table frame and HTML editor code, in the local LT and Text templates, and in a file-local LangText in another source. I'm adding a variadic template, common::LangText, next to the extern FunPublic declaration. It keeps exactly the same meaning: an empty string while no language store exists. Every copy then calls it, and each ShowMessage passes its argument straight through. Those are ScriptPath for 11011 and 11003, and FieldCaption(i) for 11014. Because the template forwards args... unchanged, formatting should stay the same.

The second pattern is fetching a text and, if it is empty, substituting an English default. It appears for 1021, 1022, 1023, 1024, 1025 and 1026. For that I'm adding common::LangTextOr, which takes a const char* and converts it with fromUtf8 only when the language file returns nothing. It has no args, because none of those uses format anything. I considered making each form's Text member the shared point instead. That wouldn't help the free functions and anonymous-namespace helpers, so a namespace-level helper is the cleaner choice. The file-local LangText can go away, since it only repeats the new helper. A test should pin two things. Both helpers return an empty string or the fallback when FunPublic is null. And LangTextOr returns the language text whenever that text is not empty.